Importing Tidewell profiles during the default-profile migration goes through a JSON round trip. The valid profiles are serialized into import arguments, parsed back, and the count is then fished out of the result JSON. This is fragile, and a missing key quietly becomes null. The migration should pass the profiles to the provider library directly and report the imported count reliably.

Today import_default_profiles wraps the valid profiles with provider_import_arguments, which builds a compact {"providers": [...]} inside a "content" string. It hands that to import_providers, which parses the text again. The code then looks up "imported" with member() and writes null if the key is absent. The profiles are already structured, so encoding them as text only to decode them again adds a failure point, and the null fallback hides mistakes. The provider transfer header now exposes import_provider_inputs, which takes a vector of ProviderInput and returns a ProviderImport whose imported is a plain count. TidewellProfiles::providers now holds ProviderInput values, so they can be passed as they are.

I am keeping the checks that come first: no providers, or any failures, still aborts before the snapshot is taken. After this, "imported" is always a number and never null. The Tidewell import command and the Quayline import change the same way, and provider_import_arguments goes away. A test should confirm that the migration's "imported" equals the number of profiles and that the database backup path is still reported.